The test helpers that build update packages each carry their own copy of the archive-writing loop, the scramble-and-checksum sealing sequence and the LZMA packing call. That includes the workaround that turns empty entries into an empty temporary file. The patch builder does the same work its own way. The copies can quietly drift apart, so a test package may no longer match what the builder ships. I want the updater test helpers to produce packages, sealed packages and packed entries the way the builder does. Callers should choose each entry's compression method directly instead of through a yes/no deflate flag.

Right now `writePackage` and `streamedPackage` both go through a local `fillArchive`. It adds each entry with `AXP::addToArchive`, picking `kMethodDeflate` or `kMethodStore` from `entry.deflated`. Empty entries are fed in as `kSourcePath` from an empty file in a `TempDir`, because the writer takes no empty memory block. `sealPackage` runs `toggleScrambling(path, false)` and then `appendChecksumTrailer(path)`. `lzmaPacked` calls `packLzma` and copies the returned buffer into a string. The frontend fixtures, the benchmark fixture, the fuzz harness and the builder each have their own near-identical version of this logic, and that duplication is the problem.

The builder is getting a shared package-writing layer: a whole-package writer with a seal option, a copy-and-seal routine, and an entry packer that writes its result into a string. The test helpers should sit on that layer rather than on the raw zip API. `writePackage` becomes a call to the whole-package writer with sealing off. `sealPackage` becomes copy-and-seal with the same path as both source and destination. `lzmaPacked` becomes the entry packer. Going through the same layer the builder uses is the point. If I only factored `fillArchive` into a shared test library, tests would still not exercise the builder's code.

`streamedPackage` is different. It creates the archive on a pipe's write end with `kTargetHandle`, and the shared writer is probably path-based, so I keep the raw `createArchive`/`addToArchive`/`closeArchive` calls there. With `fillArchive` gone, I inline its loop and the empty-file workaround into `streamedPackage`. I keep the null-archive check, and I return empty if the close fails or any add failed. The loop should pass `entry.method` straight through instead of mapping a bool.

That implies `PackageEntry` now carries a method rather than `deflated`. The frontend fixtures already set `entry.method = AXP::kMethodDeflate` before writing. Every updater test that built entries with `deflated = true` needs a look and must switch to the method field. The includes change too: `scrambled_io.h` and `lzma_entry.h` are no longer needed here, and `package_writer.h` comes in. Two edge cases need checking. The shared writer presumably handles empty entries itself, since the fuzz harness passes empty data to it directly, but I should confirm that. Copy-and-seal must also behave correctly when source and destination are the same file, because `sealPackage` relies on sealing in place.

Tests should pin down several things. A package written by `writePackage` opens with the same entries, data and methods as before, including empty entries and a mix of stored and deflated ones. `streamedPackage` returns the same bytes for the same entries. A package passed through `sealPackage` is accepted by the updater's seal check and is rejected if a byte is changed. `lzmaPacked` output unpacks back to the original data, including for an empty input.